The form's open-file dialog cannot be exercised in automated tests. Running it probably shows a real, blocking file picker, so there is no way to check what the form asks for or how it handles the answer. Tests should be able to queue scripted answers, including a cancel, and afterwards see which title and filter each dialog was opened with. The Delphi-style filter should come out in the form Qt expects.

The tests already drive message boxes without showing them. formShow checks MessageBox::takeAnsweredBoxes(), so a pattern for intercepting modal UI is in place. OpenDialog1 has nothing like it. Its execute() probably goes straight to a native file dialog, which would hang a headless run. I want file dialogs to pass through the same kind of seam. Tests queue one answer per execute() call, and every request is recorded with its title and filter so it can be taken afterwards. Mocking the component directly is an option, but it would skip the real code that converts the filter and fills in files().

The edge cases I want pinned are these. Queued answers are consumed first in, first out. An empty answer means cancel, so execute() returns false and files() becomes empty even after an earlier success. The returned file order is kept as given, not sorted. The pipe-separated filter "BAR file|*.bar|All files|*" turns into "BAR file (*.bar);;All files (*)". The test should queue two answers, run execute() twice, and check both results. It should also check that exactly two requests were recorded and that the first carries the exact title and the translated filter.